Refilling the event table still costs too much on large analyses. Each refill builds a full list of texts for every row. It relies on a per-event fingerprint cache that only helps when whole events are untouched, and it tells the view about changed cells one at a time. I want a refill to do work in proportion to what actually differs, without needing event fingerprints from the caller. The table must show exactly the same rows and cells as before. A tab or record separator inside a title, description or factor must stay inside its own cell.

Today the header offers two ways to get rows. The free function build(doc) returns one EventTableRow per element in document order, with the identifier in column 0. RowCache::build takes one fingerprint per event and keeps each event's rows between calls, so an event whose records still match skips rereading its texts. Anything else the rows depend on, such as the translated kind letters, the barrier type names and the document's columns, is compared as a whole, and any difference rebuilds everything. EventTable then hands the whole list to applyRows, alignRows and writeCells, and compares it against its own elements_ and shown_ lists.

The cost problem has two parts. First, every refill still materialises a full QStringList per row, even for rows the cache serves. Second, anything that misses the cache, including a single edited field, rereads the whole event. The fingerprints themselves have to come from the caller, which ties the table to storage code it otherwise does not need. Writing cells is a third cost. Each setCellText is announced on its own, and an insert near the top renumbers everything below it.

I would rather not tune the cache. I want to stop producing rows up front. Instead I split building into two steps. The sources() function lists the elements and their Kind, which is cheap. A RowReader resolves everything that is not the element's own data once: the fields per kind, the identifiers and the barrier names. It then answers cellCount, identifier and cellText on demand. The key property is that cellText returns the element's own QString by reference, so an unchanged field shares data with what the table already holds and compares by address. That gives the per-event cache's benefit at field granularity, with no fingerprints. Event column values are the one exception: they are computed, so they go through a scratch string, and showsValue lets the caller tell those cells apart. readsAlike replaces the "compared as a whole" check. When two readers differ, every cell has to be compared in full, because the headings or letters changed.

The cells() function reads each field separately instead of going through joined text. That way a tab or the record separator inside a text cannot shift or split cells. I am dropping the TextChunks include because the header no longer needs it. To share the field lookup without the const/non-const template, textMember in EventTableColumns becomes a plain textField that takes the already-cast deviation and cause pointers. That lets the reader cast once per row rather than once per cell.

The diffing itself moves out of EventTable into a ShownRows type. It talks to a Table interface, and EventTable implements that with a TableWriter. The writer blocks the model's signals while writing and emits dataChanged once per contiguous run along a row or down a column. It flushes before any insert or remove and when it is destroyed. Writes to columns past columnCount are ignored, which matches the old shownPart trimming. EventTable loses applyRows, alignRows, writeCells, elements_ and rowCache_. Callers that passed fingerprints probably need adjusting too, which still needs a look.

Tests should pin several things. build() must still give identical rows, in the same order, with the three-blank indent for attached elements. cellCount must equal the number of fields plus one. A text containing a tab or separator must come back intact from cells(). readsAlike must turn false when the language or the columns change. Editing one field must lead to a single cell write. The writer should emit one dataChanged per block, with none lost before an insert.